The header that declares the embedded visualization interface and its IDs does not follow the layout the rest of the project is being brought to. The service IID is wrapped across two lines although it fits on one, and the trailing slot-number comments on the interface's methods are padded to a column that no longer matches the code's widths. Running the project's formatter over this file therefore rewrites it, so later real edits pick up unrelated whitespace noise. The file should come out of the formatter unchanged, with no change to meaning, IDs or slot order.

Today IID_VisualizationService is split after the equals sign, while the whole initializer fits within the line width the project's formatter uses; the neighbouring IID for IAIMPExtensionEmbeddedVisualization is longer and stays wrapped. In the interface body the trailing "// 3" and "// 5" to "// 10" comments share one column, which GetMaxDisplaySize's "// 4" overruns, and that column is not where the formatter would put them. Sibling files are getting the same treatment: single-space trailing comments, one enumerator per line, short case labels joined, inline function bodies expanded. So this header is just one piece of applying one style everywhere.

The formatter aligns trailing comments in runs, and a line holding only a comment ends a run. The "On success S holds a new string" comment sits between GetMaxDisplaySize and GetName, so GetFlags and GetMaxDisplaySize form one group aligned to the longer GetMaxDisplaySize line, and GetName through Resize form a second group aligned to Initialize, their longest line. The two groups end up at different columns. That looks uneven, but I take the formatter's output as it is rather than hand-tuning it, because hand alignment is exactly what breaks whenever the formatter runs again. Moving the comment or adding blank lines to force one column would change content just to please the tool, so I leave it alone.

What must not move is everything the player relies on. The interface's methods are vtable slots 3 to 10, so their order, signatures and STDMETHODCALLTYPE stay exactly as they are, and the IID bytes 0x41494D50, 0x5372, 0x7656 and the eight-byte tail must come through the rejoin identical. Only whitespace changes. The protected defaulted destructor and the constants around it are untouched.

For checking, the result should build exactly as before, and running the formatter a second time should leave the file as it is. The existing lifecycle tests still go through GetFlags, Draw, Click and the other slots, so they should still pass. A compile-time check that IID_VisualizationService equals its documented value would guard the rejoined initializer, if one does not already exist.